SUM and AVG over a float column run slowly when the view is large and sorted. Each row's value is fetched through an indirect per-row lookup. The sum is also rebuilt as a new Variant for every row. The results must stay exactly as they are now: the same Double type, Nulls skipped, the same COUNT. Speeding this up matters because aggregate footers are recomputed often.

Today EvalAggregate resolves each row through C.View->AccountableRecord(i)->Data() whenever a direct column position is known. In a sorted view, consecutive rows point to records scattered in memory, so every step probably stalls on a cache miss. The sum loop also constructs a fresh Variant each time a double is added to a double accumulator. My plan has two parts. For a flat view (not ViewAsTreeList) whose MemoryViewList size equals rows, I read the list directly and prefetch ahead at three depths: the view row, its record, and its value array. While values stay varDouble, I keep the running sum in a plain double, and convert back to acc only when a non-double value appears or the loop ends. I leave the tree path and the general path as they are, because tree rows don't map one-to-one onto the list.

The risk is a change in the result. The double running sum must add the values in the same order as before, so the total is bit-identical and the type is still varDouble. The test should use 60 rows so that reads run past the prefetch distance, sort on Name and Qty so row order differs from memory order, and include one Null. It should compare SUM and AVG exactly against a manual sum taken in view order, check the varDouble type, and check that COUNT is 59.